The startup benchmark reports launch-to-first-paint medians for an administrator and a user at several catalogue sizes. Each role is measured in its own block, alongside its own bare-window and floor runs. The admin and user figures are therefore taken at different times. If the machine slows down for a while, one role can look faster or slower than the other for reasons that have nothing to do with the program. I want the admin and user numbers at each size to be directly comparable, exposed to the same machine conditions as each other and as the baseline programs.

Today the size loop contains an inner loop over admin and user. For each role it builds an app directory named after the size with an "a" or "u" suffix and does one warm-up launch so the pictures get exported. It then runs `runs` rounds of bare window, floor, and full executable, and prints that role's medians and ratios. The two roles never share a time window. The admin measurements finish completely before the user directory is even created, and each role gets its own bare and floor medians. Any drift in machine load between the two blocks shows up as a difference between admin and user, or as a different denominator in their ratios.

The fix I want is interleaving. At each size, I'll prepare both role directories and warm each one up before any timing starts. Then each run launches the bare window, the floor, the admin program and the user program in turn. A slow stretch then hits all four in the same round. I'll keep a single bare list and a single floor list per size. Both roles' ratios divide by the same baselines, which is what makes the rows comparable. A small struct holding admin, dir and its own full list, plus a lambda that launches the executable with that role's dir and cache, keeps the loop short. An alternative is to keep the per-role outer loop and only share baselines, but that still separates admin from user in time, so I'm not doing that.

The bare and floor launches need a cache directory and a database. The catalogues of both roles hold the same programs for a given size, so the floor can read the admin directory's database. Bare and floor can also use the admin directory's cache. The floor result should not depend on which role's copy it reads. I should still probably check that MakeAppDir really writes the same program set regardless of the admin flag. If it doesn't, the floor would only be right for one role. The warm-up launch must still happen per role, because each directory has its own cache. It must happen before the timed loop, or the first user run would include the export.

The output columns and format stay the same: one row per size and role, with bare, floor and app milliseconds and the three ratios. The two rows for a size now repeat the same bare and floor values. I'll flush once after both rows. The header comment should say that each run starts the bare window, the floor and the program for both roles in turn, not "paired runs". Memory and disk use are unchanged, since both directories existed before too; they are just created earlier.

This is a benchmark, so there is nothing much to assert. What I'd check is that each size still prints exactly an admin row and a user row. Within a size, bare and floor must be identical across the two rows. Each role's app median must come from its own directory, which means the lambda must take the role's dir and not the admin one. The --prepare path is separate and should keep working unchanged.